The street window's state dump records keyboard focus and Tab reachability for the city combo box but says nothing about the close button. Since controls are being opened up to keyboard users, that button's focus state must be captured too, so regressions show up.

Today zoneJson reports the caption, the ComboBox1 entry (index, focus, tabStop and more), Label2's top, whether LCapGen is shown, and ECapGen's visibility and text. It has nothing for BitBtn1, so a change that pulls the close button out of the Tab order, or that moves the starting focus onto it, would go unnoticed. Read-only fields built by FormBuilder::field no longer set click-only focus, so the Tab chain in this window probably changes. That makes the button's place in it worth checking.

I am adding a BitBtn1 object with the same two keys the combo box uses: focus from hasFocus, and tabStop from whether focusPolicy includes Qt::TabFocus. I look the button up through control as a QAbstractButton, which avoids depending on its concrete class. One edge case: hasFocus is only meaningful while the window is active, so a test should check it after the window is shown. Tests should pin that the button is a Tab stop and state which control holds focus at start.